The cyclic garbage collector is switched off for the whole time native methods pack or fill Python objects, including while script code runs. It should be held off only around the record getter's read, where a mid-read collection can delete the record.

Today the guard that native methods take around every read or write of a Python object holds a `Shiboken::GilState` and also a `NoCollection` member. So `PyGC_Disable` covers the whole span of packing a record argument or filling one. That span can run script code, and the interpreter may hand the lock to another thread partway through. Collection is switched off process-wide for all of that time. Because `was_enabled_` records what one thread saw, two such spans interleaved across threads can probably switch it back on early, or leave it off longer than intended. The attribute setter has the same overly wide suppression.

The hazard that actually needs the collector held off is the generated getter. It allocates a list and wrappers for the items while it reads the record. A collection set off by one of those allocations runs finalisers, which could delete the record, or let another thread delete it, in the middle of the read. So I am dropping the member from this guard, which keeps only the lock and `alive_`. The class moves into the file with `guarded_get`, with a comment there that explains why, and the setter's use of it goes away. A test should check that a getter whose item allocations trigger collection with a record-deleting finaliser still returns safely. It should also check that `gc.isenabled()` reads true from script code called while a native method packs its arguments.